In the particle ball, a particle whose state goes non-finite never recovers. This covers a NaN position, an infinite velocity, or a NaN age. Normally a particle is replaced when its lifetime runs out, but once its numbers are NaN or infinite it apparently never counts as expired. With a long lifetime setting the garbage stays in the simulation state for good and spoils the cloud from then on. The simulation should treat such a particle as dead and respawn it on the next step, so the state only ever holds finite values. There should also be a GPU test that keeps this from coming back.

Today the particle simulation's state lives in two ping-pong state buffers. Each has at least two attachments that matter here. Attachment 0 holds a position with a fourth component. Attachment 2 holds a velocity, and its fourth component is what the new cases treat as the age. Whether a particle is replaced seems to hinge on its age against the `particle-ball-lifetime` track. That is why a bad value can outlive everything: any comparison with NaN is false, so a NaN age never looks old enough to respawn. A NaN or infinite position or velocity just feeds itself through each integration step. I still need to check in `pballsimu.fs` exactly where the respawn test sits. The likely fix is to have that shader also treat any non-finite component in either attachment as a reason to respawn.

I want the check in the simulation shader itself, not in C++ after a readback. Reading the state back every frame would cost a full GPU round trip. It would also only hide the problem. Raising the lifetime or clamping values would not help either, since NaN slips through clamps and comparisons alike. The respawn path already exists in the shader, so sending non-finite particles down it keeps a single way for a particle to be reborn.

On the test side, the existing sprite-shape test already does the setup a new test needs. It copies the real show shaders from `HALVO_SOURCE_DIR/data/shaders` over the test copies. It also writes plain black fragment shaders for the hands passes a, b and image, so nothing else bleeds into the image. The new test needs the same thing with only `pballsimu.fs`, so I'll pull both steps into a fixture helper, `useShowShaders`, that takes a list of file names. The sprite test then calls it with its five files. While touching that test I'll also tidy the alignment of its track table and readings array, without changing any values.

The new test sets the lifetime to 100, so ordinary expiry can't mask the bug. Particles should live on unless the non-finite check replaces them. It then runs three cases, each on a fresh ball. The position case puts a NaN in x. The velocity case puts +inf and -inf in velocity x and y. The age case sets velocity w to NaN. The other components stay finite: state w is 2.5 and velocity w is 5 where they aren't the bad value.

I clear attachments 0 and 2 of both state buffers with `glClearBufferfv`. That way the input is poisoned whichever buffer the step reads from, and every texel starts with the same bad value. After one render I read attachments 0 and 2 of state buffer 0. I should confirm that buffer 0 holds the freshly written step after a single render. Otherwise the test would be checking the cleared input instead.

What the test should pin down is that every component comes back finite. I check three pixels, at (0,0), (511,300) and (1023,1023). These span opposite corners and the interior of what is presumably a 1024-square state texture, so a fix that only touches part of the texture would fail. Each failure message names the attachment and the coordinates, and `SCOPED_TRACE` names the case. At the end the test clears the keys on `particle-ball-lifetime` so the long lifetime doesn't leak into other tests.